The live-view benchmark carries its own copies of code that other benchmark programs need too. These copies cover choosing and preparing a source (the virtual microscope, or the V4L2 double's MJPG or YUY2 camera at 1280 x 960), building the GStreamer head for that source, reading each thread's processor time from /proc, and running itself again as a child to collect "key value" lines. Copying this into each new benchmark would let the copies drift apart and make results hard to compare. The shared pieces should live in one place, and this benchmark should measure and report exactly as it does now.

Today the benchmark does four kinds of work on its own. `UseSource` makes the chosen devices current: a virtual "Korvix Q9" at format 2, or a described v4l2double camera on /dev/video60 exposed through the environment variable. `MeasurePlayer` builds the head of the pipeline. For the virtual microscope that means binding the first enumerated device and finding its capture pin. For a camera it parses a v4l2src bin with either jpegdec or a YUY2 capsfilter. `CpuSeconds` walks /proc/self/task and parses utime and stime after the last ')'. `RunChild` uses popen to run the child and splits each line at the first space. None of this is specific to live view, so it belongs with the benchmark support code.

I will split it along the two concerns. Thread times and the child runner are general, so they go into the existing support header as `ThreadTimes` and `RunForValues`. `ThreadTimes` returns tid, comm name and seconds per thread, and it does no filtering or grouping. That lets `CpuSeconds` keep its own policy here: it skips the thread named `kCameraThread` and adds the main thread's time to `window` and everything else to `other`. If I moved the split into the helper, the helper would need to know about the camera thread, and other benchmarks will probably want a different split. The source handling, meaning the `Source` enum, `UseSource` and a function that returns the head element, its output pad and the microscope filter, goes into a separate sources header. That header pulls in the device and double headers, so this file can drop those includes, along with dirent, fstream and sstream.

Inside `MeasurePlayer`, a local named `source` now holds the returned head bundle, so the parameter becomes `kind`. The second argument I pass to `MakeSourceHead` is probably what selects the 1280 x 960 caps on the camera bin, and I need to check it against the header. The teardown order must not change. The head bin is removed from the pipeline first, because the microscope's filter owns it. Only after the pipeline is unreferenced do I reset `source.microscope`. The camera branch used to unref the ghost pad right away, since the bin keeps it. The helper has to do the same, or the pad leaks or is freed twice, and that still needs a look.

The edge cases should behave as before. A thread whose stat has no ')' is still skipped. A missing task directory still gives zero times. `RunForValues` returns false when popen fails or pclose is non-zero, and it still fills the map from partial output. `RunChild` checks both the result and the presence of "ms", so its failure message is unchanged. Lines longer than 512 bytes are still split by fgets exactly as before.

The `kSources` table stays here, with its keys and descriptions. It now refers to the shared `Source` enum through the using declaration, so its entries need no change.

For testing, the thing to pin down is that the output does not change. I would run each source and mode before and after and check that the child prints the same keys and that the parent still parses "ms". I would also confirm that the v4l2double thread is still left out of the CPU totals, and that the main thread's time lands in the window figure. A small check of `ThreadTimes` would help too: it should list the calling thread with non-negative seconds.